The lamps component holds a reference to the whole Board only so that clearing the error alert can return the board to idle. The lamps panel code should stop depending on the board, so it can be built and tested without a real Board object.

Today Lamps stores a Board& and, in Error_label_Click, restores the four saved button states and then calls board_.Reset(). That is the only use of the board, yet the header forward-declares Board and the source includes link/board.h. The coupling is wider than the need. SystemLog has the same problem with its Model read, and device selection is moving off the shared OperationContext for a similar reason. I'm passing in a std::function<void()> named resetBoard instead of a narrow interface class. It carries exactly the one behaviour, and the caller can bind it to board.Reset().

Whoever constructs Lamps has to supply that callable now, and I still need to check those call sites. An empty std::function would throw when Error_label_Click calls it, so every construction must pass a real callback. A test should construct Lamps with a counting lambda and pin down two things when the lit Error lamp is clicked: the saved enabled states come back, and the reset runs exactly once.